When a design save fails, the message only says "Failed to save to the file: '<path>'" and gives no reason. Users cannot tell a missing folder from a path that names a folder. Failed saves should say why, for example "The folder does not exist."

Today SaveDesignFile sets a fixed message from SaveFailedMessage(path) before it tries anything, and it returns it on any failure: an empty path, a non-finite stored value, or a false from ReplaceFileContents. The reason is lost because the writers only return a bool. I want the write helpers to return a result that carries an error code, probably errno plus a few codes of our own for "no name" and "not a number". Then one shared WriteFailedMessage can turn prefix, path and code into a sentence. An out-of-memory exception while building the text should map to ENOMEM and not escape. The same bool-to-result change applies to savePreferences, saveLayout and GenerateWizardDesign, so their callers, such as the preferences message in Workspace, can report the cause as well.

In this main-window test, Save As to a path inside a missing folder must now show the message ending in ". The folder does not exist.", still with the Exclamation icon and the design still modified. The test files need the whole_file.h include for the new result type. The core save tests should check each cause separately: a file in the middle of the path, a missing folder, and a target that is a folder.